The rule for when two customer codes count as the same is written out separately in several places. The ledger-move code keeps its own A–Z fold. The sort-order code builds its own server ORDER BY expression. The server temp table spells the collation name by hand. If one of these copies drifts, the file and the server could disagree about which codes are duplicates or how codes sort. The rule should be defined once and every caller should follow it.

Today CodeIndex only offers `folded(std::string_view, CodeCase)`. Everything else lives near where it is used. LedgerMove has a private `codeKey` that lowers only A–Z, the same thing the file's NOCASE does. `findServerDuplicates` hard-codes `corvan_nocase` in its temp table. SortOrder's `term` carries the Postgres expression `lower(CAST(col AS TEXT) COLLATE "und-x-icu") COLLATE "C"` and applies it only when `db.isServer()`.

I want CodeIndex to be the one place that holds the rule. It should provide the fold, a QString overload, and a `same` helper. It should also say which collation a dialect's code fields use: `corvan_nocase` on Postgres, `NOCASE` otherwise. It should hold the DDL that creates that ICU collation at level2 (non-deterministic), and the ORDER BY term for a code column. For SQLite the order term stays the bare column, because the NOCASE index already serves it. I could leave SortOrder checking `isServer()`, but putting the dialect switch inside `orderSql` lets SortOrder call it the same way for both engines.

Callers then route through it:
- `codeKey` calls `folded(..., CodeCase::Ascii)`.
- The temp table takes `collation(SqlDialect::Postgres)`.
- SortOrder calls `orderSql(db.dialect(), ...)`.

The server schema setup probably should run `serverCollationSql()` before the tables are created; I still need to check that.

Tests should pin that `same` agrees with `folded` for mixed-case ASCII. They should also pin that the QString fold round-trips UTF-8, that `orderSql` for SQLite returns the column unchanged, and that the Postgres order text matches what SortOrder used to produce.